When several stroke-order strokes begin at almost the same point, their start discs are drawn on top of one another. The later number covers the earlier one, so a reader cannot tell which stroke came first. A start disc should instead sit at the nearest free spot that overlaps none of the discs already drawn. The first disc should stay where its stroke begins. If an eraser takes a disc away, that disc should no longer keep later discs from its spot. Replay must still match live drawing pixel for pixel.

Right now DrawOrderNumber paints a disc at whatever (x, y) it is given, sized from the text extent of PenCounter. Nothing checks which discs are already on the page. Crowded starts therefore stack up and hide each other. I plan to keep a record, PlacedDiscs, of every disc drawn, holding its centre and radius. When a start disc is requested, its centre goes through a placement routine that takes that record, the wanted point, the radius and the page bounds (0, 0, sw, sh), and returns the nearest clear centre. The placement logic belongs in its own surface unit so it can be tested separately. Only start discs move, through a keepClear argument that defaults to false. End discs keep their exact positions but are still noted, so later start discs avoid them.

I considered reusing OrderDiscs, but it is only filled when NumbersOnTop is on, and the rule has to apply either way. That is why the record is separate. Erasing has to update it: in OrderDiscsRaise, any placed disc the eraser segment touches is dropped before the NumbersOnTop early return, so this happens in every mode. Because live drawing and replay both go through DrawOrderNumber, replay stays in step as long as callers pass keepClear at the same points. The callers that draw start discs still need a check.

The replay tests should cover two cases. The first draws six starts within a few pixels of each other without end numbers. It checks that the first disc stays on its point, that every later disc has moved, and that each disc's clearance from every earlier disc is zero or more. The second combines end discs, NumbersOnTop, a pen drawn over the discs, and an eraser through the first start disc. It expects PlacedDiscs to shrink, then draws new strokes at that spot, relying on the fixture's replay comparison.